Var-bytes parameters are formatted as bytea literals by escaping the whole buffer. Their 16-bit length prefix ends up inside the value, and so does any padding after the stated length. The literal should hold only the declared bytes. A prefix that claims more bytes than the buffer holds should be rejected.

This file is a test helper. Today its Bytes builder copies the given bytes straight into Data and sets Length to their size, whatever the type. The formatter change I'm making will read fldVARBYTES the way getBytes hands it out: a 16-bit length, then the bytes. So for fldVARBYTES the helper has to write that two-byte count in native order first, then append the payload. Length then has to come from the final Data size, not from the input. Other types keep the plain copy, so the existing fldBLOB and fldBYTES expectations stay valid.

The new tests depend on this layout. A padded value gets an extra byte after the declared length and must still format to the same literal. A lying value has its last byte dropped so the prefix overstates the buffer, and it must throw EVNXTypeError. The same helper appears in another test file and gets the same change there. Inputs longer than 65535 bytes would truncate the prefix, but the tests never build one.